When a handler of one line sends a request to a panel and waits for the answer, the other lines from that connection that were read but are still waiting their turn get their place in the received-line list by when they are queued, not by when they arrived. A line read before the request was sent can then pass for its answer, and the order of the list no longer matches the order of reading. Each line's place and the answer matching should follow the order lines were read. A line dropped unhandled should not stay listed.

Today TIncomingMsgList::Add gives a line its sequence number under the lock at the moment it is queued (++FLastSeq). It evicts the oldest line when the list is full and appends the new one. A slot accepts any line of its address and command that its judge does not reject. In the controller, lines that arrive while a handler runs wait in hand, and some are queued early by QueueAsRead. So a line's number reflects when it was queued. A line read before a request was sent, but queued after it, gets a number above the request's afterSeq and can be taken as its answer. The header even promises just that: only lines queued after the request count.

The fix is to number a line when it is read. The list keeps handing out the numbers, so there is one counter. Reserve(count) hands out a block for a batch just cut, and TakeLines stamps each line in hand with its number. A second Add overload takes that number and inserts the line in its place, searching from the back because it is nearly always the newest. Eviction then happens after the insert, when the size goes above kCapacity. Because a line can now be judged with a number at or below a slot's afterSeq, the slot has to remember FAfterSeq and check it on every judgement, not only when it first scans the list. Decides holds that test without side effects, and Awaits uses it so the controller can probably ask whether any waiting request wants a given line before listing it early. Remove takes a listed line back off by number. That is for a switch-off that drops the lines in hand (DropLines), so an unhandled line does not stay visible. LastSeq now means the newest line read.

Edge cases: an out-of-order line older than everything in a full list is inserted at the front and then evicted at once. Remove must tolerate a number that is already gone. Reserve with a count of zero is avoided by the caller.

Tests should pin down that an answer arriving in the same write as a queued event is raised inside the wait, and that the next event is handled only after the handler returns. They should also check that lines in hand stay within two reads' worth while a request waits, and that a burst is still handled in order.